The source formatting is inconsistent across the database code. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, so they drift far to the right and move whenever a call is renamed. Assignments break in different places, and tiny functions and empty bodies are written in several ways. I want these files brought into one consistent, narrower layout that our formatter can reproduce, so reviews show real changes instead of whitespace noise. No behaviour, SQL text or message text may change.

Right now the helpers in this file are laid out by hand, and the layout varies. `indexNameTaken`, `readIndexes`, `fieldCode` and `rowidColumn` do not all wrap their `db.prepare(QStringLiteral(...))` calls the same way. Some lines, such as the `SELECT %1 FROM %2 LIMIT 0` probe and the "cannot be created without fields" throw in `create`, sit on a single line that is too wide. Parameter lists and lambda arguments, like the second parameter of `create` and the comparator passed to `std::sort`, are aligned under the open parenthesis. That puts them deep to the right, and any rename forces the whole block to shift.

The other files in the same layer have the same mix. The table window code, the alias and database lookup, and the connection code show one-line function bodies, empty `{}` bodies placed differently, and ternaries aligned under the condition. No single rule produced this layout, so every touch adds its own whitespace churn. What I want is one mechanical style that I can apply again and check, not one-off tidying.

The style I'm applying has four parts. It sets a narrower column limit. It uses a fixed four-space continuation indent instead of bracket alignment. When an assignment does not fit, it breaks before the `=` so the initializer starts on its own line, as in `Statement info` followed by `= db.prepare(...)`. Function bodies go on their own lines, and empty bodies are written as `{ }`. I could keep bracket alignment and only shorten lines, which the existing code half suggests. But that leaves the rightward drift in place, and the code would still reflow whenever an identifier's length changed. A fixed indent keeps arguments at a predictable depth. That matters here, where most long lines are SQL and message strings passed through `.arg(...)`.

The risk is in string literals. Wherever a literal gets split or rewrapped, the concatenated text must come out identical. The `rowidColumn` error message is already two adjacent literals, and only its indentation moves. In the table-listing query, the split pieces must keep their spaces at the joins: after `'table'`, before `AND`, and after the `ESCAPE '\\'` clause ahead of `ORDER BY rowid`. The `LargeRecordBytes` constant wraps before its `=`, and its trailing comment must stay attached to the value. In `create`, the `.arg(...)` arguments for the `CREATE %1INDEX` statement are regrouped, but their order has to stay unique-prefix, quoted name, quoted table, field list. Otherwise the placeholders bind wrongly.

This has to cover all the engine sources together: this file, the table window code, the alias lookup and the database connection code. If I reformat only some of them, the inconsistency just moves to a different place. Whether the formatter's configuration in the repository already matches these rules, or needs updating alongside, still needs a look. It should be the thing that produces the layout, not my hands.

Since nothing is meant to change in behaviour, the tests that matter are the existing ones. The project should build cleanly, and the current engine tests should pass. These include table creation with indexes, the rowid fallback, and the WITHOUT ROWID error. It is also worth checking that running the formatter over these files afterwards leaves them unchanged, so the style holds. A check that the table-listing and index-lookup queries return the same results as before would show that no SQL text was altered by the rewrapping.